When the server starts and the PKCS#11 token (A3) cannot be read, the certificate report counts it as an error. That happens even when the token is only unplugged or its PIN is blocked and waiting to be unblocked. Those are temporary situations: the registrations served by the token just wait, and the others still transmit. Reporting them as errors treats a passing state like a broken configuration. A token that is away should produce a warning. A configured PKCS#11 library that does not exist on disk is a real configuration mistake and should remain an error.

In certificateFindings, a certificate state with an empty name carries a problem with its source instead of a certificate. An empty source marks the certificate folder, and a non-empty one marks the token. Both branches produce Finding::Level::Error today. For the folder that is right, because a missing or unreadable folder is a setup problem. For the token it is too strong. The token survey returns a nameless state when the token cannot be opened, and probably for other reasons too, and the state's problem text says why. The "not present, connect it" case is an example. That message is built in Pkcs11Token::openLocked. The blocked-PIN and final-try states from surveyToken also come in nameless and land in this branch.

What I want is to tell "the token is away" apart from "the configuration points at nothing". The problem text alone is a poor key for that. It is localized prose built elsewhere, and matching on it would be brittle. The one clear configuration fault I can check here, without touching the token code, is the module path in fiscal.token.module. If it names a file that does not exist, the library can never load, so the finding stays an Error. Otherwise the finding becomes a Warning.

There is an edge case in that check. pkcs11_module may be a bare library name that the dynamic loader resolves through its search path. QFileInfo::exists on a bare name would look only in the working directory and report it missing by mistake. So I treat the module as missing only when it contains a '/' and QFileInfo::exists says no. A bare name that the loader cannot find will therefore show up as a Warning. I accept that rather than guess at the loader's search path. I need the QFileInfo include, and the folder branch and its message stay as they are. A short comment should explain why a token that is away is only a warning.

Nothing else needs a logic change. Whatever consumes these findings to decide whether startup fails still needs a look, to confirm that a Warning lets the server proceed and that the other registrations keep transmitting while the token's ones wait. Reformatting nearby statements comes along with the edit but changes no behaviour.

A test should pin these cases down. A configured token that is absent, with a module path that exists, yields a Warning carrying the token's problem text. A module with a slash in its path that does not exist yields an Error. A bare module name yields a Warning. A missing certificate folder still yields an Error. The blocked-PIN state from the survey should come out as a Warning as well.